The header comments for the duration stage are longer and wordier than they need to be. Other headers in the analysis and driver code are also being trimmed now, and these comments should match them. The file-level comment on how note starts and ends are paired, and the comment on pair_notes, should say the same things more briefly. Nothing they promise should change: the time ordering, tie-breaking at one tick, what counts as a zero-length note, the preconditions and the cost. The comments should stay exact because the pairing rules decide the output.

Today the top of this header explains the pairing at length. Events are taken in time order, with times rounded as the time ordering rounds them. At one tick they are taken in input order, spelled out as tracks in file order and lines in order within a track, and the comment says this does not depend on the order the heap sort leaves equal times in. An end closes every sounding note of its channel and note begun at an earlier tick. If there is none, it closes the notes begun before it at its own tick. A start that nothing closes gets duration 0. The pair_notes comment repeats the double-precision subtraction with a single rounding, the preconditions (durations allocated, wide fields rounded by TimeSort, division > 0), that it reads only the table so it can run during the sort, and the linear versus n log n cost.

I keep every one of those facts but the track/line gloss on input order and only tighten the wording. I drop the track/line gloss on input order. I fold "does not depend on" into "whatever order the heap sort leaves equal times in". I shorten "the tracks of a score" to "a score's tracks". I do not touch the declarations or the behaviour, so no test needs to change. The risk is losing precision, so I check three things stay worded exactly: "earlier tick", "before it at its own tick" and "rounded to single precision once". The reworded claims should still agree with the trimmed sort and run-state headers. Those say equal times come out as the heap sort leaves them and that the table stays in input order.